The fake back-end used by the tests reads its statistics from a hand-kept JSON fixture, while the fake Riot builds its players and games separately. The two can drift apart: names, games and totals are kept in sync by hand. The back-end's statistics also never move. Uploading a match, syncing a player, merging or consolidating Riot IDs leaves counts and histories as they were. I want the fake back-end to start from the same players and games as the fake Riot, and to recount its statistics after every write, so tests check behaviour that matches the real service.

Today `FakeBackend::State` opens a fixtures document (by default one under the fixtures directory) and copies `seasons`, `recentTargets`, `players` and `matches` out of it. Writes patch those copies in place. A synced player who is new gets a stub from `empty_statistics`. An uploaded match gets a detail built by `match_detail`/`participant_detail`, and its puuids go into `match_puuids`. Merge and consolidate only rewrite that side map and erase the source player. No aggregate, history or coplayer list changes after an upload or a merge. The fixture's players are meant to mirror the fake Riot's generated ones, but nothing ties them together except care.

The root cause is that the fake keeps derived data as its state. I will keep only the two things the real back-end is told: `profiles` (puuid to what was synced) and `uploads` (match id to upload body). I will hold all derived answers in `data`, rebuilt by `derive_backend(profiles, uploads)` in a single `refresh()` after each write. The starting state comes from a `FakeWorld` built with the new `world` options, the same kind the fake Riot now uses, through `world_profiles` and `world_uploads`. The alternative the code suggests is to keep patching `players` incrementally and extend `participant_detail` to also bump aggregates. That would duplicate the counting logic in several write paths and still miss cases like merges, so I won't do it. Recomputing everything is slower, but these are small in-memory sets, and correctness of the fake matters more here.

Each route adapts to this. `sync/player` creates a profile holding only `lastCrawledAt` and empty `ranks`, then the synced keys. The rest of what the old stub carried, aggregates and masteries, is now expected to come out of the derivation. `player-identity` checks and edits `profiles`. Merge and consolidate rewrite `participant.puuid` inside the stored uploads, then erase the old profile, so the merged player's games genuinely move. Consolidate now scans `profiles` directly, which relies on every profile carrying `gameName` and `tagLine`. The world's profiles need that too. Readers go through `players()`, `matches()`, `data.at("seasons")` and `data.at("recentTargets")`.

The main edge case is a match upload that lacks a field the derivation reads. Before, `match_detail` would throw while building just that match. Now the failure happens inside `refresh()`, after the body is already in `uploads`. So on a `json::exception` I restore the previous upload for that id, or erase it if there was none, and rethrow. That keeps later refreshes from failing on a poisoned upload. It also means the id is not added to `uploaded_match_ids`. `generated_history` now has to be reapplied inside `refresh()`, since every rebuild would otherwise undo it.

Elsewhere, the options lose the `fixtures` path in favour of `world`, and the class comment must describe the world-based start. Its fourth default player's tag changes to "FP3", so tests that looked him up by the old Riot ID need a look. The test helper `backend_sample()` should derive from a default `FakeWorld` through `backend_data` instead of reading the file. The fixture file and the fake Riot's own sample loading probably become dead and can go once nothing else reads them. The `<fstream>` include is no longer needed.

Tests should pin down several things. A player synced by name can be looked up immediately. Uploading a new match for a known player changes his match history and counts. A merge moves the source's games to the target, reports the rerouted count and removes the source profile. A malformed upload leaves earlier state intact, so a later valid upload still works. Exists-batch sees world matches and uploaded ones alike. With `generated_history` set, the long history survives a write.